Closing the other forms before a command carries on always acts as if every form closed. When a form stays open because its unsaved edits could not be saved, the command still goes ahead and clears the Window check marks. Callers need to learn that a form stayed open so the command can stop and leave that form as it is.

Today CloseChildFormsIfChanged returns nothing. When changesMade is set it closes every form except MDIForm1, and in every case it clears the window checks. A manager whose close question leads to a refused or failed save stays open, but nothing reports that. So callers in the main window go on: they set a check mark, show a dialog, or switch mode over a form that still holds edits. I want it to return a bool that is false when a form stayed open, with the check marks left as they are, and to mark it nodiscard so every caller has to decide what to do. The closing step becomes its own CloseChildForms, which reports whether openForms() is empty afterwards. mnumain needs that step, because it closes everything whatever changesMade says.

Since the result can no longer be ignored, the tests in this file that call CloseChildFormsIfChanged must check it. In both cases no form stays open over a refused save, so they should assert the result is true. That covers the path where nothing is pending and only the checks are cleared, and the path where changes are pending and all forms close. A refusal that leaves a form open is probably better tested through a manager's own close question.